Several test files each carry their own private helpers for turning a real vector, an integer vector, or a complex vector into a std::vector so they can be compared with EXPECT_EQ. This file has Reals and Elements, and the vector-math tests have two overloads both named Elements. The copies differ in name and behaviour, and each new test file would add another. I want one shared set of element-extraction helpers that every test can use, with consistent names. These test files should then use it instead of their own copies, and their assertions must stay as they are.

Right now this test file defines two local helpers in its anonymous namespace. Reals takes a TNubraVec and copies ScalarCount doubles starting at PValues, so for complex data it yields interleaved real and imaginary parts. Elements takes a TNubraInt and pushes Get(i) for each index up to Length, into Ints, which is std::vector<std::int32_t>. The vector-math test file has its own pair, both called Elements. One returns TCplx per element and promotes real values to TCplx(x, 0). The other returns std::vector<int> from Get(i). So the same idea exists twice, with different names and one real difference in behaviour.

The cause is just that no shared test-support header exists for this, so each file grew its own version. I plan to put the helpers in support/oper_helper.h under the test namespace. The names should say what comes back: Values for the flat numeric content, overloaded for real and integer containers, and CValues for the per-element complex view. That matches the Values and CValues accessors on the core types, so the names read naturally next to them. Giving the integer and real forms one overloaded name lets these tests write Values(x) no matter which kind x is.

I could keep Reals and Elements and just move them into the header. That would carry the confusion along, because "Elements" would still mean complex-per-element in one file and ints in the other. Renaming now costs only a mechanical edit in a handful of call sites.

The edge cases depend on keeping the old behaviour exactly. The real Values must walk ScalarCount from PValues, not Length. The NubraComplex test checks the interleaved output of ExtendToComplex, {1, 0, 2, 0, ...}, so on complex data it has to return both parts. The integer Values has to go through Get, so each precision (prUInt8, prInt16, prInt32) comes back as a signed or unsigned int value, and the saturation and conversion expectations, such as 254 and 255 under prUInt8 and -129 under prInt16, still hold. The integer Values probably returns std::vector<int>. This file's Ints alias therefore changes from std::int32_t to int so EXPECT_EQ compares the same type. CValues keeps promoting real data to TCplx with a zero imaginary part, because the vector-math cases compare real results against std::vector<TCplx>.

In this file the work is mechanical. I include the header, drop both local helpers, add a using-declaration for test::Values, and rewrite every Reals and Elements call, including the EXPECT_EQ(Values(view), Values(src)) comparison. In the vector-math file, the TCplx-returning Elements becomes CValues and the int one becomes Values, pulled in through using-declarations. Any other test files with similar helpers probably need the same treatment, and I should check for them.

No new behaviour needs testing here. The point is that every existing expectation still passes unchanged against the shared helpers, and that is the real check that the extraction semantics were kept. The helper header itself is simple enough that these call sites exercise it well. That covers real vectors and views, complex data after ExtendToComplex, integer vectors at each precision, and integer matrices such as the TZelInt results.